The window-capture tool walks through the main form's screens but never exercises the "Печать" (print) command. On a machine with no printer, the page should go to a PDF file. The tool should show that path and leave the resulting file in its output directory for inspection.

Right now the capture program builds the form, drives it through several states, saves an image of each with save(), and then shows a message box over the window. Printing is never touched. So nothing shows what happens when the user presses "Печать" on a box with no printer, which is the usual case on the simulator. I want the no-printer path to run headlessly. It must not open a real dialog or ask the user anything, and it should write a PDF into the same output directory as the screenshots.

tx::FormPrinter takes a prompt, and the printer probably asks whether to save to PDF instead. I pass a suite::RecordingPrompt with Yes queued so the question is answered without a human. I override printerAvailable to return false so the run does not depend on the host's printers. I replace pdfFileDialog with a lambda that returns out.filePath("printed.pdf"), which takes the file chooser out of the run. I print that path so whoever runs the tool can open the file. This step has to come before the message box is shown over the form. I need to include FormPrinter.h and core/PromptService.h. I still need to check that RecordingPrompt and Yes come from that header.